The supplier deliveries report ("供应商送货明细表") is slow when it covers many receipt lines. Every delivery line is joined to its supplier, department and movement-kind names before the lines are grouped into bills. On a year of receipts, that means a name lookup for each line instead of one per bill. The report should return the same rows, columns and bill order as now, but much faster. The benchmark should time it over the open month as well as the full year, since its detail page lists every receipt line.

Today `supplierDeliveries` builds its bill page through `statement()`. That query selects FDate, BillNo, InoutId, i.Remark, DestId, d.CName, ProvNo, p.ProvCName and EmpNo, and groups on all of them. Because the name columns are in the group-by, the joins to Provider, Depart and inoutkinds that `statement()` probably adds happen before aggregation, once for every movement line. The Provider and Depart lookups also appear to compare with `lower()` on both sides, which probably rules out a plain index seek and makes each probe costlier. With a million lines, that cost grows with the line count rather than the bill count.

My fix is to aggregate first and resolve names afterwards. I build the CTE with `flowLines(bills, f, FlowReceipt | FlowDirect | FlowSupplierReturn, false)`. Then I select from a derived table that sums Qty and Amount from `fl x`, grouped only by the key columns (FDate, BillNo, InoutId, DestId, ProvNo, EmpNo). Finally I left join Provider, Depart and inoutkinds onto that result, ordered by FDate and BillNo. I reuse the existing `where` lambda inside the subquery, after `where 1 = 1`, so the goods and inoutId filters still apply per line.

I need to check a few things. The outer joins must be left joins, so a bill whose provider or department is missing still appears with null names. I should also confirm that `statement()` joined the same way; if it used inner joins, the row set would change. The output column order must stay the same so the header list passed to `rows()` still lines up. If `statement()` applied anything else beyond `flowLines` and `where`, that still needs a look. For testing, I would compare this page's rows against the old query on the same data and time it in the benchmark over both the year and the December month.